The verdict texts in batch/verdict_texts are translated when they are built. That ties batch logic to the UI language, and dry-run output and the tests cannot get the English wording from them. Batch code should hand back plain English text, and the GUI should translate it only where it shows it in the preview status line or the rename question.

Right now `PreviewController::ShowFileCount` passes the raw `VerdictCounts` into `StatusLineText`, and the verdict module formats and translates each count itself through `Translate`. Once `VerdictCountTexts` returns untranslated program texts and `StatusLineText` takes a list of already-finished strings, the controller has to do the translating. It calls `Translate` on the file-count text and on the count texts, then builds the status line from the results. The check on `parts_.model.hasVerdicts()` stays as it is.

That means this file pulls in the i18n headers, `i18n/translation.h` and probably `i18n/shown_messages.h`. The message sink include moves from `cli/` to `base/`, and I still need to check that nothing else depended on the old path. `TFormMain::RenameClicked` follows the same pattern. The tests can then compare plain English through `English()` without going through any translation. They should still check that zero counts are left out and that the order and the " · " separator stay the same.